The Wayland front end has to pull in the X11 platform headers, including the Xlib host header and its macro-ordering workaround, just to get stop-signal handling, clocks and ALSA sound. None of these have anything to do with X11. They should live as shared POSIX pieces, so that the X11 and Wayland front ends both use them on equal terms and the Wayland build no longer depends on X11 code.

At present the signal handling (InstallStopSignals, StopSignalled) and AlsaSound sit under platform/x11 in the glintora::x11 namespace. The X11 program uses them unqualified because it lives in that namespace. The Wayland program reaches into x11:: for StopSignalled, InstallStopSignals, MonotonicMicros, SecondsOfDay and AlsaSound, and it even includes x11_host.h last to keep Xlib's macros away. That coupling exists only because of where the code sits. Nothing in the signal or ALSA code uses X11.

I am moving stop_signals and alsa_sound to platform/posix and renaming their namespace to glintora::posix. The clock functions the Wayland side uses probably belong in a posix clocks header too, so I will check what else still refers to x11:: for them. I prefer a neutral namespace over leaving the code in x11 and adding using-declarations, because a using-declaration would keep the dependency and the misleading location. In this X11 program the calls become posix::StopSignalled, posix::InstallStopSignals and posix::AlsaSound. The Wayland files get the same prefix and lose the x11_host.h include. The build lists need the new paths. Behaviour should not change, so a build of both front ends is the key check. A stop signal should still end the show loop in each.